A character list that has grown can't be cut back to an earlier size. When a prediction run is stopped partway, or a command fails to allocate memory, the lists it filled should return to how they were. Their extra storage should be released, and later appends should continue from that point. Without this, a stopped or failed run leaves its lists larger than before, and the next run may not give what an unstopped run gives.

Today DCharList grows chunk by chunk as values are appended. Moving the cursor back and appending overwrites from there, but that only moves the cursor. The size and the chunks already held probably stay as they were. Rolling a list back after a stop or an out-of-memory failure needs a real truncation. It should drop the size to n, release every chunk beyond those n values, and set the append point to index n, so the list is the one that held n values. That is better than building rollback from Back and overwriting, which keeps the memory held and the old size.

The edge cases sit at chunk boundaries. From 40000 values, keeping 15001 should leave 2 chunks and keeping 15000 exactly 1, so the chunk size is probably 15000. Keeping 0 should leave no chunks and an empty list. Truncating a list of 10 to 10 should change nothing. The test should check Size, IsEmpty and AllocatedChunks. It should then append -1 and check that -1 lands at index n. Stepping back one place should show the last kept value, n-1, to confirm the kept values are untouched.